Received frames are not checked well enough before they reach the caller. A frame whose header names a channel the adapter does not have, or gives a DLC above 15, is still queued. When a transfer ends in a time-out but still carries a whole frame, that frame is lost. A short transfer can also leave bytes from an earlier frame in the buffer. The receive path should pass on only frames the header vouches for, and should not lose whole frames.

Right now `on_rx_complete` casts `user_data` to a `UsbDevice*`. It finds the slot by subtracting `rx_buffers_[0]` from the transfer's buffer pointer and dividing by `HOST_FRAME_SIZE`. Decoding happens inline, only for `LIBUSB_TRANSFER_COMPLETED`. That path checks the short length and the FD long length, but not an upper bound, the DLC or the channel. A timed-out transfer is simply resubmitted. I give each receive transfer its own `RxSlot` in `rx_slots_`, holding the device and the index, and point `user_data` at it in `start_transfers`. That way the callback no longer depends on the buffers being laid out contiguously. I also move decoding into `queue_received` so the completed and timed-out cases share it. Cancellation probably belongs there too; that branch still needs a look.

`queue_received` drops a transfer whose length is below `HOST_FRAME_SHORT_SIZE` or above `HOST_FRAME_SIZE`. It zeroes the tail past what arrived, so stale bytes read as zero. It drops an FD frame shorter than `HOST_FRAME_LONG_SIZE`, and drops any frame with `dlc > 15` or `channel > last_channel_`. `last_channel_` starts at 255, so no channel is filtered until it is set. The event thread reads it without synchronisation, so it must be set once after opening and before the first start. `open_sequence` sets it from `config.icount`. Tests should cover these cases:
- an out-of-range channel and a DLC of 16 are dropped
- short transfers are dropped, and so is an FD frame that is too short
- the buffer tail reads as zero
- a timed-out transfer that carries a whole frame is queued
- each callback resolves the right slot